The batch commands (show, check, ls and report) each expand the scene arguments and walk the files with their own copy of the same loop. Each copy also has its own handling for a scene that fails: flushing the output, writing "vrim: …" to standard error, and counting the failure. The copies have already drifted. Report does not flush, and show alone catches tool errors thrown mid-scene. I want one shared way to go through a batch of scenes, so that every command reports a failed scene the same way and carries on to the next one.

Today runShow expands its inputs with scene::sceneFiles and loops over the paths. It opens a scene::Reader per path and drives visitScene with the whole BatchOptions. It wraps each scene in a try that catches ToolError, which matters because the block callback itself throws when openKeyEditor returns a non-zero activation code. Whatever error comes out, from the outcome or the exception, it counts, flushes the output and prints as "vrim: <message>" on stderr. Check and ls do nearly the same in their loop bodies without the try. Report prints to stderr without flushing at all. Four loops, three slightly different error paths.

The need is a single place that owns "for each scene file, run this, and if it failed, say so and keep going". I'm putting that in scene::SceneBatch. It is built from the scene arguments and the recursive flag, exposes files() for the summaries, and offers visit(out, fn). The callback gets the index and the path and returns the scene's error string. visit flushes out before writing to stderr, so the two streams interleave in order. It also catches ToolError so a throw inside one scene becomes that scene's error rather than ending the run, and it returns how many scenes failed. show uses that count directly as errors. check, ls and report keep their own totals and ignore it.

I considered keeping the loops and only extracting a small "report scene error" helper. That would still leave each command responsible for the try, and show's exception handling would stay a special case. Having the batch own the iteration is what makes the catch uniform. Passing the index through keeps the existing "f == 0" separators in check and ls working unchanged. Returning the error from the callback, rather than having callbacks call a reporter, means the batch decides when the stderr line is printed. For check and report this moves the stderr line after the scene's findings, or after page.scene, instead of before. I'm fine with that, since the report or page already carries the error and stderr is a copy.

The other piece is narrowing what the scene layer takes. visitScene and checkScene get options.pick instead of whole BatchOptions, and SceneVisit/SceneOutcome are used from the scene namespace. So each command pulls in the commands' options header and the batch header, and no longer needs the inputs and reader-path headers. I still need to confirm that nothing else calls visitScene or checkScene with the old argument. I also need to confirm that the block placement helper still comes through from reader_choice.h.

Edge cases. In show, the "no shake" line is still printed inside the callback before the error is returned, so its position relative to the stderr message stays as it was. The blank-line prefix still depends on blocks == 0, which is captured by reference. If the key editor fails partway through a scene, blocks already printed stay printed and the scene counts once as an error. report passes stdout as the stream to flush. I should check that this is really where report writes anything that could interleave, and probably it is harmless either way. The summary in show and ls now reads batch.files().size(), which must be the same expanded list that was visited.

Tests should pin down the following. A batch with one unreadable or failing scene between good ones still prints the good scenes, and emits exactly one "vrim: " line per failed scene on stderr. show's exit status and error count still reflect the failures. A key editor failure in show is reported as that scene's error and does not abort the batch. The plural summaries still count every scene, including failed ones.